The pattern exporter no longer builds its PDF through Qt or takes its printer as a CUPS queue. The core now writes the PDF, SVG or DXF bytes and passes them to the printer or the file writer, and the Linux build is one edition of it. The exporter fuzzer still targets the old Linux services and entry point, so it no longer builds. It should drive the core exporter again and keep every guarantee it checked before: valid requests, finite drawing on every sheet, a bounded page count and page size, and no NaN or infinity in any canvas output, DXF included.

Today the fuzzer plugs into the Linux exporter. FindQueue returns a PrintQueue, Print takes a PagedDocument, and a RenderPdf service is where all the document checks happen. There it reads the QPageSize in inches, bounds the page count at kMostSheets + 1, and paints every page onto a FiniteSurface to catch non-finite coordinates. WriteOutput takes a QString and a QByteArray and keeps the text of any output that is not a PDF, so that CheckRun can search it for nan or inf. The new core ExportServices does not offer that hook. FindPrinter takes the wanted paper and returns an ExportPrinter. Print and WriteOutput receive finished bytes as a std::string_view, and LocalePaper is a new service. The run never hands me a paintable document any more.

So the two checks that depended on the document have to move. For the page count and page size, I can read the PDF bytes that reach WriteOutput. I find the page tree's /Count, require it to be between 1 and kMostSheets + 1, and then check every /MediaBox divided by 72 with IsPageSide. I also require the number of boxes to equal the count, which pins "as many pages as its page tree counts." I assume the writer starts with "%PDF-1.4\n", ends with "%%EOF\n" and writes "/Type /Pages /Count N" and "/MediaBox [0 0 w h]" exactly like that. That needs a look at the core PDF writer, because a regex that fails to match there would be reported as a crash.

The finite-drawing check cannot come from bytes: a NaN would already have been turned into text. Instead, CheckRequest lays out the sheets itself the way the run would, and paints each page of a TiledPattern onto FiniteSurface at kPdfDotsPerInch. This only applies when the run produces sheets, meaning Print or the PDF format, and not a roll. It uses the requested paper or A4, the requested scales with a default of 1, the request's Marks and kSheetMarginInches. I return early in the cases where the run would refuse: non-finite outline bounds, paper that cannot hold the sheets, or rows, columns or printed sheets beyond kMostSheets. Without those guards the fuzzer would flag layouts the exporter never draws. The guards still need checking against the exporter's real refusal conditions. The fixture's A4 should also agree with LocalePaper, which I make return A4 too.

The smaller changes follow from the new interface. PaperInches becomes PaperSizeInches, which returns a PaperSize, so PaperHoldsSheets gets {Width, Height}. Handed::Svg becomes Canvas because a DXF lands there as well, and the nan|inf search covers both formats. The fixture's FindPrinter still refuses with a reason, and Print and WaitForJobEnd still fail the fuzz run if anything calls them. RunPatternExport now takes ExporterEdition::Linux at both call sites. The Qt headers and the Linux exporter headers go away, replaced by the core pdf_document, exit_status, paper_sizes, pattern_export and tiled_pattern headers.

I have also considered keeping a painting hook in the services just for the fuzzer. I reject it because the real edition would then carry a seam that production never uses, and the fuzzer would stop testing the path that ships. Checking the bytes that really get written, and repeating the layout separately, tests what users actually receive.

The header comment needs rewording to say this. A request's outline has only finite points and its sheets draw only finite numbers. A PDF has as many pages as its page tree counts, at most the most sheets plus a map, and each page fits within the largest page. Rows and columns stay within the cap, and an SVG or a DXF contains no value that is not a number. The existing corpus should run unchanged, and a DXF request should now reach the Canvas check.